Sign-out, sign-in and writing back a revalidated /auth/me answer can interleave on the secure store, so one can erase or overwrite what another is writing. Tests need a way to pause a fake secure-store operation mid-sequence to reproduce such interleavings and prove they are serialized.

The test double for the secure store keeps values in memory, can be told to fail operations, and logs "read/write/remove KEY" in call order. Every read, write and remove completes without ever yielding, so no test can land a sign-out in the middle of a sign-in's sequence of store calls. Races like clearStoredSession deleting what signIn or adoptMeAnswer is about to write stay invisible. The fix on the service side is a lock shared by those three paths. To test it, I want the fake to be able to hold one operation on one key until the test lets it go.

I'll store a single optional (operation, key) hold. Each operation logs first, then awaits waitIfHeld, which polls with a short QCoro sleep while the hold remains set. An isHolding flag lets the test wait until the suspension has actually been reached before it starts the competing operation. Logging before the wait keeps the call order readable. Tests should show that a sign-out begun during a held sign-in write completes only after that write, and that the snapshot is not left behind.